With real piezo triggers, the hit detector reports phantom notes. After each real hit, one or two faint extra notes follow about 21 and 42 ms later. On multi-channel devices, a hit on one pad also appears as a weak hit on its neighbour. Both problems make recordings and live playing unreliable. The detector should report only genuine strikes. Fast, soft repeated notes on the same pad must still register, and clean bursts must be detected exactly as they are today.

Today Run tracks a per-channel peak. A sample above the noise floor that is at least the current peak restarts the scan. Once samplesSincePeak passes HIT_SCAN_SAMPLES, ReportHit fires. After that, any sample above the floor starts a new burst. A piezo's tail decays exponentially and rings, so when the floor sits near zero the tail immediately seeds a fresh "burst" whose peak is just the tail. That explains the evenly spaced ghost notes. Separately, nothing compares channels, so mechanical crosstalk from a neighbouring pad is reported as a hit.

I want a retrigger mask, as drum modules use, rather than a fixed dead time. A fixed dead time would either kill fast soft notes or be too short for long rings. To build the mask, I record in each Channel the highest sample over the last TAIL_WINDOW samples of the scan. When the burst ends, ArmMask sets the mask to MASK_MARGIN times that tail, capped at the peak. It then decays per sample at the rate the tail fell from the peak over the whole scan, so it never falls faster than the real tail. A new burst starts only when the peak is zero and the sample exceeds the mask; a burst already in progress is unaffected. A silent scan end leaves no mask, so clean bursts behave exactly as before. The mask snaps to zero below MASK_END, which avoids denormals during long silences.

For crosstalk, I keep lastPeak and lastPeakFrame per channel, plus a running frame counter, and compare them in an IsCrosstalk helper. A burst whose peak lies within CROSSTALK_SAMPLES of a louder peak on another channel, and below CROSSTALK_SHARE of it, is discarded. ReportHit probably needs to call both helpers; that still needs a look. Tests should check three cases: a single exponential tail with ringing produces exactly one hit, closely spaced soft notes still register, and a weaker delayed copy on the neighbouring channel is suppressed. The burst generator needs tails, ringing and cross copies to drive those tests.